The command-line blend tool gives no sign of progress while it works. When a script asks for an export size other than the window's, or a fit other than stretch, the job can run a long time silently. I want it to show on the terminal how far it has got.

Right now main builds a PictureFileLoader and calls RunBlend with only the loader and the parsed arguments. RunBlend is changing in step. It now takes an ExportControl and hands it to ExportBlend whenever the size choice is not Window or the fit is not Stretch. That is the long path, and the control's progress callback is the only way its progress reaches the caller. So main has to build a control and fill in progress. If it left the callback empty, the CLI would stay silent.

I write the progress to stderr, not stdout, so that scripts reading stdout are not affected, and so it sits next to the failure lines printLine already sends there. The TerminalProgress object lives in the try block and the lambda captures it by reference. Its lifetime therefore covers the whole RunBlend call. A test should check that an export-size run reports progress on stderr and that stdout stays clean. It should also check that a window-sized stretch run still succeeds.